The streaming module lacks four common indicators: VWAP, SuperTrend, the Keltner channel and the Parabolic SAR. Users want them as VWAP, SUPERTREND, KC and SAR, with the same constructor checks, previews and checkpoints as the existing indicators. SAR brings a new need. Its acceleration and maximum are rates, and they only make sense above zero. A zero or negative rate should fail with a clear message, both when passed to the constructor and when found in a checkpoint. Today a multiplier parameter is only checked for being finite, so such rates would get through.

The catalogue currently ends at Mfi and holds 21 indicators, in the order of the module's __all__. A Parameter is a period with a minimum, a choice from a list, or a multiplier. A multiplier is refused only when it is not finite, and `accepts` uses the same rule for checkpoint words. The input sets cover bars, close with volume, and bars with volume. None is just high and low, which SAR reads, so I need a `high_low_inputs` set.

SAR's acceleration and maximum need a sign check. One option is a fourth ParameterKind, but that would duplicate the multiplier case in every switch. I prefer a `positive` flag on Parameter, default false, with a `positive_multiplier` helper that sets it on top of `multiplier`. Existing designated initializers and the `multiplier` calls stay as they are. `accepts` must honour the flag too, so a checkpoint holding a non-positive rate is rejected like an invalid argument. The test is `value > 0.0` after `isfinite`, which rejects both 0.0 and -0.0. In the binding, `parameter_word` needs the matching "<Title> must be greater than 0" error after the finiteness error, and I will update the Parameter comment to describe both messages.

Acceleration must not exceed maximum. That rule spans two parameters, which the per-parameter checks cannot express, so the core's `SarState::create` owns it. It reports the new `StateError::acceleration_above_maximum`, and the binding turns that into "Acceleration must be at most maximum". Equal values pass.

The other three indicators fit existing patterns. VWAP takes a period with minimum 0 and default 0, where 0 means summing from the first bar the state sees, as TA-Lib does. It reads bars with volume and uses the default make. SUPERTREND has period minimum 2, since TA-Lib refuses 1, and a multiplier defaulting to 3.0. Its two outputs are the value and `trend_output`. Its make calls the State constructor directly rather than a `create`, which probably means it allocates no window; I still need to confirm that in the core. KC takes a period with minimum 2, an `atr_period` with minimum 1 and an `nbdev` defaulting to 2.0, and has upper, middle and lower outputs. It goes through `State::create`, so it can fail on window size, and its `window_title` of "Each period" feeds the window-too-long message. Every custom make is paired with a `parameters_of` that returns the same words, with doubles round-tripped through `bit_cast`, so checkpoints describe the parameters exactly.

The `kind` numbers are 23, 24, 25 and 27. They probably tag checkpoints, so they must stay unique and stable. I need to check what else claims 26 before using these numbers. The catalogue grows in __all__ order with Vwap, Supertrend, Kc and Sar after Mfi, and the module's __all__ has to list them the same way.

Tests should cover the following. SAR refuses 0, -0.0, negative values, NaN and infinity for each rate with the exact messages. It refuses acceleration above maximum and accepts equal rates. A checkpoint with a zero rate fails to load. Defaults are 0.02 and 0.2 for SAR, period 0 for VWAP, 3.0 for SUPERTREND and 2.0 for KC. SUPERTREND with period 1 reports "Period must be at least 2", and KC accepts an atr_period of 1. Output names match those declared. A checkpoint round trip brings back identical parameters, including a negative KC nbdev, which stays allowed because only SAR's rates are marked positive.